The Python bindings reach into the command-line tool's private headers for the peak measures (area, FWHM, completion) and the smoothing routine. They use them through the tool's namespace. The bindings and the CLI should both draw these from the numerics library itself, so the library alone defines how a fit's area, width and smoothing are computed. The bindings should no longer depend on the tool's source tree.

Right now this bindings file includes "peak_measures.h" and "smoothing.h" as local tool headers. It pulls area_of, completed and fwhm_of from vesk::tools. In smooth it builds a vesk::tools::Window and calls vesk::tools::smooth_series. That ties the Python module to the CLI's code. It also means the peak measures sit beside the spectrum code's own sigma-to-FWHM and sigma-to-area constants, and the two can drift apart. The fix is to have those helpers live in vesk::numerics under vesk/numerics/peak_measures.h and vesk/numerics/smoothing.h. I considered having the tool re-export them under vesk::tools for the bindings to keep using. That would leave the bindings depending on the tool, so I'd rather point them at the library directly.

Here I swap the includes and the three using-declarations to vesk::numerics, and qualify Window and smooth_series the same way. The window is still requested as window / 2 on each side, and the too-short-input value_error still fires first. Elsewhere, the tool sources need using-declarations for the numerics names so their unqualified calls keep compiling. The spectrum code should include the shared header instead of its own constants. The Python tests for smooth and the fit rows should pin that area, FWHM and the smoothed values are unchanged.